The update download currently streams the setup program straight into a file with no upper bound on size. A broken or hostile server can keep sending data and fill the disk. The download should stop once it grows past a limit, 512 MB by default, that users can change with the "updatemaxmb" setting. The error should say the setup program is too large and name that setting. The network layer also should not pile up a huge reply in memory while it waits to be written.

Today HttpsDownloader::Download takes a path. It opens a QFile with truncate itself, but only after checking IsHttpsUrl, so nothing is created for an address that will not be fetched. It then passes Get a lambda that writes each piece and reports a "could not be saved" message on failure. That lambda has no notion of the setup, the settings or a size limit, and the reply has no read buffer cap, so Qt may read ahead without bound.

I want the downloader to stop owning the file. Download will take a DownloadPieces callback and hand each QByteArray over as a string_view. The update code then writes into a ".part" file, counts bytes against largestSetupBytes and returns false to stop. I could add a limit parameter to Download instead, but that spreads update policy into the Qt layer and keeps file handling untestable with the fake. Because the caller now opens the file, the downloader no longer needs its IsHttpsUrl guard, and the QFile include goes. The stop message becomes a generic "Der Download wurde abgebrochen." The caller still needs to report its own stop reason in preference to the network error. I also set setReadBufferSize to 1 MiB on the reply so memory stays bounded.

Edge cases: the limit has to trip when a piece pushes the total past it, not only at the end. Writing exactly the limit should still succeed. Whether the caller refuses a non-https address before it creates the ".part" file still needs a look. The fake has to hand pieces over and honour a false return. Tests should pin that the limit error wins over the cancel error, that the partial file is discarded, and that "updatemaxmb" is read with its range and default.